The Help menu has how-to entries but no way to find out which version of Sigilon is running. Users filing bug reports can't easily say what build they have. Add an About entry in the Help menu that shows the Sigilon version.

Right now MainWindow::BuildMenus fills the Help menu with the three how-to actions from the action set (mac icons, iOS icon, logo), then installs the editor toolbar. Nothing there exposes version information. I plan to put the dialog in its own small unit under app/dialogs, next to PlatformExportWiring. It will have a static AboutBox::Open(this) that builds the message box with the main window as its parent. That keeps MainWindow down to wiring. I'll add the menu entry inline with tr("&About Sigilon") and a lambda rather than as another member of the shared action struct. It's only a menu item and doesn't need toolbar or shortcut plumbing. A separator keeps it apart from the how-to group.

The test probably needs the box to be findable. So AboutBox should give the QMessageBox the object name "aboutBox" and parent it to the window. Its text should include SIGILON_VERSION, which presumably needs to be a compile definition visible to both the app and the test target, so I'll check the build setup. The test should pin that the box exists under the window and that its text contains the version string.